The reajuste (contract price-adjustment) import test checks that each malformed field is reported at its line and that nothing is stored. Several validation rules still have no case in it. These are a registro with no matching plan code, motivo "3" (Sem Reajuste) with a nonzero percentage, an application period that starts in the future, and a franchise record with no coverage items. Each needs a case with its exact error message. Without them, these rules can regress unnoticed.

EachFaultIsReportedAtItsLineAndNothingIsStored runs a table of Caso entries. Each entry has a name, a lambda that mutates the QStringList of file lines, and the expected messages. The loop wraps each case in SCOPED_TRACE. Today the table covers things like a bad percentage and an unknown UF, but several importer checks are not covered. I add four rows, three of which reuse the c2 helper, which rewrites the second line's Contrato through a lambda. The first sets registro to "999999999", which should match no plan code. The second sets motivo to "3" while keeping the existing nonzero percentual. The third moves iniAplic/fimAplic to 2099 so the start lies after the current date. Keeping each row to a single fault means the loop's assertion, that exactly these messages appear and nothing is stored, stays precise.

The franchise case edits lines directly. It drops indices 5 and 4 (highest first, so the indices stay valid) and replaces the last line with C9(7, 2, 3, 0). Since the new counts probably have to match the remaining records, I need to check that C9 argument order against the helper. The expected strings have to be copied exactly from the importer, including the double space in "informados  Valores" and the quote-dash spacing in "\"3\"- \"Sem Reajuste\"". Otherwise the comparison fails even when the behaviour is right.